When a sidebar popup opens (for example a dropdown's list or the Paper & Appearance panel), a screen reader announces it without a name, so users cannot tell what they have entered. Each popup should be announced by the name of the control that opened it, unless the popup has its own name.

Right now showPopupBelow positions the popup below its anchor and clamps it to the screen. It does nothing about accessibility. As focus moves into the popup, the screen reader reads the popup's accessible name, and for most popups that name is empty. The control that opened the popup, such as the dropdown button labelled "Chart" or the "Paper & Appearance" button, already has a good name. That is the natural thing to announce.

Every popup placed below an anchor goes through this one function, so I set the name here rather than in each popup class. I ask QAccessible::queryAccessibleInterface for the anchor's name instead of reading anchor->accessibleName(). That way a button whose name comes only from its text still gives its label. A popup that already has its own name, like the search results popup, must keep it, so I only fill in the name when accessibleName() is empty. I also guard against a null interface. Tests should check that the dropdown popup reads "Chart" and that the paper panel's window reads "Paper & Appearance".